When a record dialog is open on a row and another workstation changes that same row in the meantime, saving the dialog can silently write over the other workstation's change. Deleting the row from the dialog can also discard that change. The save should refuse whenever it would overwrite a field someone else changed since the dialog loaded the row. A delete of a row that changed meanwhile should be refused too. The user should get an alert, and nothing of the refused save should reach the row. When nobody else touched the row, saving and deleting should work as before.

The dialog path runs through `lists::callGet` into the module's get handler, and from there into `lists::XBRW_REG(mode, context)`. Its save probably writes the dialog's fields (here CODNAZ from `code` and DESNAZ from `name`) straight back onto the row. I need to check this in the save code, but I don't expect it to compare the row against what the dialog was shown. Any edit made by another workstation while the dialog is open then gets overwritten without anyone seeing it. A delete in the same situation removes a row whose current content the user never saw.

One fix would be to hold the row lock for as long as the dialog is open. I don't want that: a dialog can stay open indefinitely and would block every other workstation on that row. The approach I prefer keeps what the row looked like when the dialog loaded it. The context already carries `loadedRecno`, which fits with this. At save time, under the row lock, I compare the row's current values with that snapshot. A Modify is refused, with an alert, if a field it would write was changed by someone else. A Delete is refused if the row changed at all. A refusal must leave the row untouched: not deleted, and no new values written. Whether it succeeds or is refused, the save should clear `loadedRecno` so a stale snapshot cannot carry over into the next dialog.

The key field counts as well. If another workstation changes CODNAZ, the dialog, which writes CODNAZ, must not silently revert it. When no other workstation has written, both Modify and Delete must still go through with no alert.

The test needs a case table: the other workstation changes DESNAZ, changes CODNAZ, or does nothing, each under Modify, plus a Delete after a DESNAZ change and a clean Delete. Each case first resets row 1 to CODNAZ 1 / ITALIA. I wrap the registered NAZ module's `get` so the other workstation's write happens while the dialog is "open", before `XBRW_REG` runs. The test then checks four things: the result, that an alert appears exactly when the save is refused, that a refused save leaves the row neither deleted nor carrying "REPUBBLICA ITALIANA", and that `loadedRecno` is back to 0.